The [output] section reader and writer of the list file take the whole list document, although they only need the settings, the columns and the place. That ties file parsing to the document class and makes the section hard to use or test alone. It should depend only on the list parts it actually uses, like the other sections.

Today CListOutputSection holds a CZantobyDoc reference. Read, ReadOlder and ReadWebSortEntry only ever go through m_doc.Settings() to get and set the Web settings and sort entries. The static Write uses three parts. It checks doc.Place().IsSample() to set the Web folder to "%Default%". It reads doc.Settings().Web(). It asks doc.Columns().Get(...).type to decide whether a sort entry is in use. The other sections (page, columns, informations) and the undo are moving to narrow references too, so this one should follow the same pattern.

I'll have the constructor take CListSettings& and keep the line and path as before. Write gets CListSettings&, const CListColumns& and const CListPlace& as separate parameters. Settings stays non-const because Write still changes the Web folder for sample lists. That side effect is odd in a writer, but I keep it. In the header I swap the CZantobyDoc forward declaration for the three new ones. In the source I include ListColumns, ListPlace and ListSettings instead of ZantobyDoc.h. The callers that build the section or call Write still need updating to pass these parts. A test should read new and older keys into a bare CListSettings. It should also check that Write skips unused standard sort entries and sets "%Default%" for a sample place.